The extended navigation viewer has no working tool bar. Asking to show it does nothing and answers 0. The special navigations (look at, zoom, rotate, translate, turn head) cannot be started. Panel and widget notifications are dropped. Annotation and axis state cannot be switched either. Listeners get no event when a tool is turned on or off.

The viewer should build its tool bar on request, either with every item or with only a chosen subset. It should run special navigations, including one-shot ones, and answer the current mode. It should announce each tool's state change. Closing a viewer should switch all of this off.

Today several parts of this viewer are empty stubs. SetToolsBarreState(int, int) returns 0. SetSpecialNavigation(int, int, int) returns 0. ActionPanelCB has an empty body. Meanwhile, code that depends on the tool bar finds its widgets by name. Reframe walks mToolBar->LookupChild("ReframeOfficialOption") to decide between the master and official roots. UpdateNavigationButtons loops over the six names in kNavigationTags and looks each one up with LookupChild. Since nothing ever builds that tool bar, these lookups come back empty. The reframe option and the radio buttons that mirror the special mode never take effect.

I want SetToolsBarreState to take a bit mask of items rather than a position. Bit i selects item i of the 21 items, so the whole set is 0x1FFFFF, and -1 means all of them. The new tool-bar source file holds an ordered table of items. Because of that, looking widgets up by string no longer makes sense. I will keep the built widgets in mToolItems, indexed like that table. The six navigation radios sit at indexes 1 to 6, so UpdateNavigationButtons can read mToolItems[1 + i] directly. The reframe check item gets its own member, mReframeOfficialItem. With that, kNavigationTags and the mToolBar guards can go.

A mask may leave out some items, so those slots stay null. The dynamic_cast in both places already copes with null and simply skips the item. That matters because a tool bar built without the navigation radios must not crash when the foreground indicator changes.

SetSpecialNavigation becomes (mode, on, oneShot). It drives modes 2 to 6 through their own indicator and editor, and on 0 ends the mode. A one-shot navigation ends on its first manipulation, which EndManipulateOnSpecialNavigatorCB watches for. It returns the mode, or -1 when off, and mode -1 only asks. Annotation and axis state gain their own setters; for now they are still stubs that answer 0 like the other tools.

Each tool gets its own state event declared next to the existing ones. Listeners need this because the tool bar's check items, and any outside panel, must be able to follow state they did not set. The destructor already switches the other tools off. It now also has to end the annotation editor, the axis and any running special navigation before the tool bar goes. Otherwise an indicator or callback could outlive the widgets it refers to.

While I am here, SetCurrentSetting carries its own table, kViewModeBits, that pairs quality bits with host view modes. That pairing repeats what kQualityViewBits and kHostViewModes already describe. I will loop over those two parallel arrays and drop the local table. The pairing is not a straight identity: 4 maps to 8, 8 to 1, and 16 to 4. So I need to confirm that kHostViewModes lists exactly 2, 8, 1, 4, 16, 32, or the quality bits will land on the wrong view modes.

Tests should build a viewer inside a shown window so the navigation editor exists. They should check five things. A partial mask creates only the chosen items. Toggling each check item fires the matching event exactly once. A one-shot special navigation returns -1 after one manipulation. SetSpecialNavigation(-1, …) reports the mode. A round trip through SetCurrentSetting should keep modeBits unchanged.